Marking copied timings in MarkDuplicates sorts every usable timing by its whole place (transit, latitude, longitude, contact and time), which is costly on large campaigns. I want it cheaper without changing its results. A copy must still name the first observer who read that place. Minus zero counts as zero. A repeat by the same observer stays a plain duplicate. Interleaved places must each name their own first observer. Those results need a test.

Today MarkDuplicates builds a Place per usable, non-duplicate timing. It sorts them by the full tuple of transit, latitude, longitude, start, end, seconds and index. Within each run of equal places, the first entry is the one read earliest. Every later timing from a different observer gets copiedFrom set to that first observer; all others get -1. The result is right, but every comparison walks six fields, doubles included. I plan to sort by a 64-bit hash of the place and then by index instead. Equal places still land in one run of equal hashes, in reading order. Inside a run I keep the first timing of each distinct place, checked with ==, so a hash collision between two places cannot merge them. The hash must treat -0 like +0, as == does, so I add 0.0 before bit-casting each double. Packing transit, start and end by shifts may overlap bits for large values, but that only feeds the hash, and the == check covers it.

Before reworking this, I want a test that pins down which observer is named. It should cover three observers on one place (the second and third both name the first) and -0 against 0. It needs one case where a differing contact, latitude or second each breaks the match. A same-observer repeat must stay a duplicate while the next observer copies the first. The key case interleaves two places, because hash order differs from reading order there, and each copy must still name the first observer of its own place.